Running `import --from gift --fix-typography` on a GIFT file with curly quotes or similar typographic marks does not produce records, because the GIFT importer rejects those marks before any fixing happens. The option should work on imports too: replace the marks, then import, with a warning at each mark's real line and column.

Today `BankCommand::import` reads the file and hands the raw text straight to `importAiken` or `importGift`. The typography fix only exists for a parsed `BankSource`, working field by field, so it runs too late: the importer has already refused the marks. I want to fix the whole text before parsing, reusing `fixText`. That means it has to track lines as well as columns, because a whole file spans many lines and a field does not. On `\n` I bump the line and reset the column, starting from 1:1. I also want the same summary rule as for a source, so the per-mark list and per-kind map should live on a `Typography` object with a shared warnings step that both entry points use.

The fix warnings go into `result.errors`. That breaks the check that adds "no question to make a record of" when `errors` is empty, since a file with only warnings would skip it. So that check should use `bank::hasFault` instead. Any later fix of the records probably finds nothing left to replace, but that still needs a look. A test should import a GIFT file with “a” on its second line and pin the converted record and the warnings at 2:6 and 2:8.